Comparing a large database against the user's file takes more memory at its peak than it should. The last part of their database stays loaded while the found pairs are sorted and chosen, which stacks two large loads at once. Peak memory should come down so big comparisons fit on smaller machines.

In compare_databases, their database is read in parts of kPartBytes, set to 80 MiB today unless KINFOLD_PART_BYTES overrides it. The comment above it says the records take about 1.7 times the .STD bytes and the keys half as much again. After the loop, the last part's selective_keys, other_keys and their_persons are still alive when the FoundPairReport is built and stash.merge orders and chooses the pairs. Since each pair's persons are read again from the files at that stage, those structures are dead weight, and their size adds to whatever the merge needs. I reset them to fresh empty objects right after their_parts is taken from progress.part. That keeps the change local and needs no restructuring of the loop or new scopes.

I also lower the default to 64 MiB so each part's peak is smaller. KINFOLD_PART_BYTES still overrides it. FoundPairReport is still handed their_persons, which is now empty, so I need to check that it only uses it for lookups that fall back to the files. A test should run a compare with several parts and confirm the report is unchanged from the old part size.